When the print command's `-o` output path is a folder, or sits in a folder that does not exist, the user only gets an error after all sheets are drawn. The error also does not say what is wrong. The command should instead refuse up front, stating that the target is a folder or that the destination folder is missing.

Today `outputProblem` returns an empty string when `fileKind(output)` is Missing or Directory. It treats both as fine, leaving any failure for the writing step to report. That step comes only after the sheets are drawn, and its message gives no cause. I'll let Directory fall through to the existing `saveTargetNotRegular` branch, so it is reported like a named pipe, using `kindName`. The test expects "（フォルダ）", so `kindName` probably returns フォルダ for a directory; I should check that. For Missing, I'll take the parent with `QFileInfo(output).absolutePath()`. If that parent is not a Directory, I'll return a new `saveFolderMissing` message in file_messages, showing the folder with native separators. I'm not trying to create the folder, because a typo in the path shouldn't quietly make directories.

The tests should pin down both cases. In `fileErrors`, the missing-folder run must still exit with code 1, name the output path, and now also contain "保存先のフォルダ". In `outputProtection_data`, a "sub" row that is probably created as a directory must expect the exact "保存先が通常のファイルではありません（フォルダ）。" sentence.